A saved plot picture has no check that its texts fit inside it. The axis titles, including the rotated stress-axis title, the tick labels, the marker labels and the caption under the plot could run past an edge and come out cut off. This is most likely when the caption is long enough to wrap onto two lines, or when the picture is small. We want a guarantee that every piece of text in a saved picture lies wholly within the picture. It should hold for the usual saved size, for a small one and for the size used in the ODT report, because clipped text in a report looks broken.

The plot tests draw through a paint engine that paints nothing and records each text item. For each item it keeps the string, the anchor point mapped through the painter's combined transform, and a flag for whether the transform rotates it. That is enough for the existing checks on markers and labels. It says nothing about where the glyphs actually end up. An anchor point can lie inside the picture while the rest of the word runs off the right edge, or below it for text drawn on a baseline. A rotated title extends in a different direction entirely.

So the recorder has to store the extent of each text, not just its origin. In drawTextItem I can measure the string with QFontMetricsF of item.font(), the font actually used for that item rather than whatever the painter holds. I translate that rectangle to the item's position and map it through the same combined transform. mapRect gives the axis-aligned box of the transformed rectangle, which covers the rotated title correctly. I prefer tightBoundingRect over boundingRect. The looser box includes line spacing and bearings, and it could report a cut where the visible ink is clear of the edge. The check should be about ink. The metrics come from the font alone and not from the test device, which is probably close enough for an edge check at scale 1.0, but it deserves a look if a result looks off.

The new test paints a full plot into the text-recording device at several sizes: 900 by 600 as the normal saved picture, 420 by 280 as a cramped case, and 945 by 590 as the ODT's size. It uses a deliberately long caption, listing many grades and then the safety factors, so that it has to wrap onto two lines. The point is to exercise the worst layout, not the comfortable one. The test requires more than ten recorded texts, so that a plot which quietly drew nothing cannot pass. It then asserts that the picture rectangle contains every ink box. On failure it names the string and its box, so I can see at once which label overflowed and by how much.

Both new test slots need declaring alongside the existing private slots. The DrawnText struct gains the ink field, and the recorder needs the QFontMetricsF include.

If the layout in PaintPlot currently lets a title or the wrapped caption spill over at the small size, this test will expose it. The margins, or the caption's reserved height, then have to be fixed in the painting code itself rather than by loosening the check.